The shell tests reach straight into the main window's public fields: the edit pane, every checkbox, scroll bar, label and menu action, the editing model and the current file name. That ties the tests to the window's internal layout, which is being split into separate option panels, and it keeps state public that no caller should be able to overwrite. The tests should instead find each widget by the object name it has in the window, and read the model and file name through read-only access. Every test must check the same behaviour as it does today.

Today the tests treat TMainWindow as an open struct. They read window->EditPane and &window->Model.Document in Start. ClickPaneAt calls window->Model.SelectText. The checks touch window->RGTCheckBox, WrapScroll, OtherCharEdit, UndoMenuItem, AllSelectedItemsButton and many more. The indent choice comes from window->GetIndentWith(), and the file tests compare window->CurrentFileName as a field. All of these only work while the window declares the controls as public members, each under the same name as its object.

That is changing. The reflow code now builds its settings from wordWrapPanel_->Settings() and indentationPanel_->Settings(), instead of reading WrapScroll, PBLCheckBox, IndentScroll and the other controls one by one. The option groups are becoming their own widgets. Their controls belong to the panels and are no longer members of the window, and GetIndentWith goes away with them. Model and CurrentFileName become accessors, so a test can no longer reassign them.

I could add a public getter on the window for every control the tests touch, but that brings the same coupling back under another name. Every widget already has an objectName equal to its old member name, and these names are what the ini keys and the tests think in. So I want one small templated lookup that calls findChild<T> on the window by name and fails the test if nothing is found, rather than returning null. With that, RGTCheckBox and the rest keep their names in the tests. The edit pane and the panels are reached the same way, as Control<TEditPane>(window, "EditPane"). For the indent choice I ask the indentation panel for its Settings().IndentWith, which needs that panel's header. The model and the file name become Model() and CurrentFileName() calls.

There are some edge cases. A lookup by name only works if each name is unique under the window, and since the panels are separate widgets now, I need to check that no two of them reuse a name. "IndentationPanel" is fetched once as a plain QWidget for visibility and once as the panel type for its settings. That is fine, because both lookups hit the same object. The menu actions, such as UndoMenuItem, UndoPopUpMenuItem, CutMenuItem and PasteAllMenuItem, must be QObject children of the window and carry those object names, or findChild on the window won't reach them. I still need to look at how the actions are created. The radio buttons (SPIndentButton, AllTextButton, SelTextButton) and the QLabel and QScrollBar lookups need the right type, because a findChild with the wrong type finds nothing.

Other test files need the same treatment. The list-wrap tests used to build TListWrapDialog themselves and assign it into the window. Now the window owns its dialog, so they should pick it up with findChild<TListWrapDialog*>(). The font tests hold the window in a smart pointer, so they pass window.get() to the lookup.

The tests should pin down that nothing visible moves. First start still shows only the character-stripping panel, with the same checkbox defaults. The wrap column is 65, the indent choice 0 and the indent depth 1. The scroll-bar policies follow HorzScrollCheckBox. The undo items enable and disable as before. One AllSelectedItems pass is still a single undo step, and CurrentFileName still keeps a missing path after a failed open. If any lookup fails, the test should stop with a clear message that names the missing widget.